The deadlock checker reads a prefix by first building a linked net and then copying it into flat arrays, and other tools in the project carry their own prefix parsers. That leaves several readers to keep in step, and the checker holds two copies of every prefix. The checker should take its prefix directly from the one reader the project shares, as flat arrays, for both the binary .mci and the text .unf form. Verdicts, witnesses and printed results must stay the same, and the checker's tests should load prefixes through that same shared path.

Today a test loads a prefix with readMCI_data or readUNF_data, which return a PrefixFile holding a netlib NET and a cut-off vector. build_graph then walks the net and renumbers transitions and places in list order. It fills pre_begin/pre, post_begin/post, cond_pre and cons_begin/cons, sorting each consumer list, and copies cut-off marks only for events below the size of prefix.cutoff. The Run helper in the tests keeps the PrefixFile alive next to the PrefixGraph, and check_prefix and result_text take the PrefixFile. Every prefix therefore exists twice, and the linked net is built only to be flattened.

The cause is that the checker has no array-level reader of its own. BraProcess, meanwhile, has a private byte reader that validates counts and condition records. Once a shared reader produces events, conditions, preset/postset ranges, condition_pre and cut-off marks directly, the checker's own struct is redundant. I mean to make PrefixGraph an alias of the shared reader's prefix type and delete build_graph outright. I don't want to keep build_graph as an adapter from the shared type, because that would keep the double representation and a second set of field names to maintain. The search code then moves from for_pre/for_post with lambdas to range loops over g.preset[e] and g.postset[e], and from cond_pre to condition_pre.

In the tests, the Run struct drops its file member, since the graph now owns everything. Each readMCI_data call becomes the shared binary reader and each readUNF_data call becomes the shared text reader, both still given the same file names. Where a test needs both f and g, I bind g as a const reference to f so the test bodies stay unchanged. Labels from f.label(e) are probably no longer std::string but a view into the reader's storage, so I push them with emplace_back to build strings explicitly. The helper that writes .unf text is useful to the shared reader's own tests as well, so it moves under a namespace tied to that reader, and the include and using declaration follow it.

A few points need care. The consumer lists were sorted ascending by build_graph, and the search relies on that order, so the shared reader has to deliver consumers ascending as well; I still need to check that. Cut-off marks must reach the graph for every event, including the deep-chain case where the cut-off is event n+1. Events with an empty preset must still count as not enabled in greedy_configuration, which the size check on preset keeps. check_prefix and result_text elsewhere also need to accept the new type; that needs a look at the driver.

The existing tests already pin what must not move. CutoffWithoutConflicts must skip the search with zero steps. The witness for the four-event case must be {2, 3}. The list-form strings must still read "FALSE - EVERY\n", "FALSE\nE2(t).\n\n", and "FALSE\nE1(t).\n\n" for a non-maximal listed set. The deep-chain tests must give a witness of n+1 events, or just {n+2}, without recursion.

The randomized checks are the broadest guard. Against the explorer, both the .mci and .unf forms must agree on whether a deadlock exists, produce a maximal configuration, and replay through label names to a dead marking. The brute-force comparison on random prefixes must keep matching the search result when it runs over the shared reader's output directly.